The tour solving and reporting functions use lowerCamelCase names, while the rest of the codebase uses UpperCamelCase for free functions (ReportToText, WholeNumber, ParseNumber, OldStationCount). Rename them to match, so call sites read consistently and the naming stays uniform.

In this file, CurrentResults and OldResults call into the routes code through solveTour, writeTourReport, solveOldTour, writeOldTourReport and writeOldTourPrinterReport. These are the odd ones out next to helpers such as TourFaultMessage and core::ReportToText. This is a rename only: behaviour stays the same. The early error return, the check that the outcome is kSolved with printerCopy set, and the emplace of the printer report all stay as they are.

Renaming one function at a time would leave a mix of styles, so I am doing the whole family together. That covers the declarations and definitions of checkLimits, solveTourTable and solveOldTourTable, plus the tests and the benchmark that call solveTour and writeTourReport. Both the old and the new code define a CheckLimits, so I should check that they still resolve as before. No new behaviour needs a test. The existing tour tests and the worked-example report test should build and pass once their calls are renamed.